The basic colours (red, grey, blue, black, white) are redefined as private constants in many drawing and chart files, including the time-intervals graph. They should come from one shared place. Then the values cannot drift apart, and a new chart does not need its own copy.

Right now the time-intervals graph declares kRed as 0x0000FF and kGrey as 0xC0C0C0 in its anonymous namespace, next to kGreen and the layout sizes. The other charts, the calibration drawing, the report layout and ChartImpl carry the same copies of these COLORREF values. I want the platform gfx colour header to own a small set of named colours as inline constexpr COLORREFs, in the same 0x00BBGGRR layout its comment already describes. Each file then includes that header and pulls the names in with using-declarations, so the call sites keep reading kRed and kGrey.

kGreen stays local, because its value differs between files: 0x00FF00 here and 0x00C000 in the distance graph. It is not one shared colour. Local colours with other roles, such as kGridColor, also stay local, even where the value matches the shared grey. Nothing drawn should change. The values are identical, so a test only needs to check that the shared constants equal the old literals, and that the graphs render as before.